On a Linux desktop with no browser or no viewer for a file type, opening a help page, manual link or document looks successful but nothing appears, and the user is never told. The program should report when the desktop found nothing to open the target with, and give the desktop's reason.

Today the shell interface has only Open, which hands the target to the desktop and returns false only when the desktop refuses outright. On Linux the Qt runner's Open goes through QDesktopServices::openUrl. The desktop's opener, xdg-open, can start fine and only afterwards find that no program handles the target. By then success has already been reported, so callers never show their "not opened" message.

I'll add OpenWatched to the interface. It behaves like Open, but it also takes an onFailed callback that runs on the GUI thread with the opener's reason. The default just calls Open and never calls the callback. That keeps every existing runner and test double compiling and means "cannot tell" by default. The Qt runner overrides it and runs xdg-open itself so that it can watch the exit. It treats only an unsuccessful exit with a stderr line starting with "xdg-open:" as a failure. A viewer that ran and then exited badly was still seen by the user, so that must not count. If xdg-open is not on the path, it falls back to Open.

Callers such as OpenInShell, OpenHelpDocument and the rule dialog's help link then switch to the watched path. Tests should check that the default never fires the callback and that the start-failure path still returns false.